Every War Room simulation, including the five infection-source runs, currently plays the generic simulation choreography. None of them feels like a site mission. A site should present enemy emplacements (cannons, towers, bars, plates, bombs) that fire at the player, waves of enemies and enemy ammunition, and the occasional target to score on. The infection-source runs should also keep a crystal boss in the world from early on until the run ends, firing shards, flashing, and charging pulses the player breaks by shooting. Source tracks should be named apart from site tracks so they are easy to tell apart.

Today `Add_WarRoom_Tracks` walks `kWarRoomTracks` and gives every entry a generator that calls `SimTrack(length, seed, 0)`, with the length taken from the entry's music. The War Room sites and the infection source therefore get the same non-lane choreography as any other simulation. Every entry is also named "tracks/site_N.trk". The table already separates the source entries with a comment, but the code never acts on that split. I want a dedicated track builder, declared beside `SimTrack` in the header as `SiteTrack(length, seed, infection_source)`.

I could add a mode to `SimTrack`, but its `lane_count` parameter already overloads it, and a site's structure is different. A site needs several parallel sections: emplacements, spawns, effects and scoring rounds. Each is laid out on its own cadence. Emplacement blocks start at 4 s and repeat every 13 s while `t + 12 < length - 4`, and each one pairs with a kind 3 round event of 12 s. Spawn blocks start at 5 s and repeat every 9.5 s. Effects start at 3 s and repeat every 9 s; every fourth one is a kind 14 screen effect and the rest are kind 4. A kind 6 opener sits at 1 s and a kind 15 closer at `length - 0.5`. Keeping these as separate sections lets them overlap freely, and one function keeps the pacing readable.

For variety without randomness, the emplacement cycle is six (kind, sub_kind) pairs. Kind 1 draws its sub-kind from `block / 6 % 10`, so the bar types rotate. Spawn blocks cycle kinds {10, 16, 13, 10}, and each kind indexes its own sub-kind table using a turn counter. Enemy sub-kind 6 gets an extra kind 1 point at 7.6 s. Both cycles are shifted by `seed % 6`, with the track id as the seed, so neighbouring sites open differently. All of this is deterministic, which regenerating content needs.

The source tracks add a fifth section holding one boss event of kind 11. It starts at 6 s and lasts `length - start`, so it ends exactly with the run and is still present when the run ends. Its points are shards every 5 s from 4 s, cycling a sub-value by `t % 3`, and flashes every 15 s from 6.5 s. Both are bounded by a span that stops 2 s short of the event's end. Two charged pulses sit at 0.45 and 0.8 of that span. They are appended after the periodic points, so I stable-sort the points by time so that readers see them in order. Very short music would leave the block loops empty and could make the boss duration negative. The War Room music is probably long enough, but that still needs a look.

To mark the source entries I add `kFirst_Source_Track = 22` next to the table. The check `n >= kFirst_Source_Track` has to read `n` before the `++n` in the name, so it tests the zero-based table index. The name switches to "tracks/source_", while the running number keeps counting across the whole table. The lambda now captures `source` and calls `SiteTrack`. I also have to confirm that 22 really is the index of the first source row.

A test should check several things. Site tracks have four sections and source tracks five. Source names start with "tracks/source_" from the 23rd entry on. The boss event ends at the track length, and its points are sorted by time. Generating the same entry twice should give identical bytes.